When the proxy asks for a login, the credentials dialog names the proxy by the raw environment setting, such as a full URL with a scheme, a trailing slash, and possibly a user name and password embedded in it. It should show only the proxy's host and port. Also, the proxy we name and resend credentials for should come from the same environment variables libcurl actually uses. Today HTTP_PROXY in capitals is honoured by our code though libcurl ignores it, so we may ask for credentials for a proxy the request never goes through.

Today environmentProxy walks http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and returns the first non-empty value. runWithCredentials passes that string straight into the askCredentials request when the status is 407. The user therefore sees whatever was typed into the variable, "http://host:port/" included, and any user:password part as well. The variable list is also wrong. libcurl does not read HTTP_PROXY in capitals, so a capitals-only setup makes our code believe a proxy is in play when libcurl goes direct.

I drop HTTP_PROXY from the list and keep the remaining order. For display I add a small proxyShown helper rather than trimming strings by hand. It prefixes "http://" when the setting has no scheme and parses the result with QUrl::fromUserInput. It returns the host, plus ":port" when a port is present, which leaves out scheme, path and userinfo. If the URL is invalid or has no host, it returns an empty string rather than leaking the raw text. Only the dialog text changes. The proxy value handed to libcurl and used for remembering credentials stays as it is.

The existing test sets http_proxy with a trailing slash and should now expect "proxy|host:port|labd proxy" with no scheme. A new test sets only HTTP_PROXY. The request must succeed through the origin with no dialog, which proves libcurl ignores it. The test then adds ALL_PROXY pointing at the same credentialed proxy and expects exactly one dialog naming host:port. The scripted dialogs probably return nothing there, so the refusal page is fine. It is worth a look that ScopedEnv restores both variables so other tests stay unaffected.